When a bitmap the game needs cannot be opened or decoded, the player sees English messages such as "Unknown DIB file format." or "Failed to open DIB file <path>.\n". Those messages carry stray newlines, give no reason for an empty or missing file, and a decode failure does not name the file at all. The game is otherwise in Spanish, and the people reading these boxes are teachers and pupils. Every bitmap error should be a single Spanish sentence that names the file and says plainly what is wrong with it: missing, empty, not a BMP, damaged, or too large.

Today the decoder sets its error to one of three fixed English strings, kUnknownFormat, kOutOfMemory and kConversionError. decodeBitmapFile then passes that text through unchanged, so a broken picture reaches the player without its path. Opening failures go through the cannotOpen lambda, which writes "Failed to open DIB file <path>.\n". It appends a second line only when openRegularFile left a reason and errno was zero. That means a missing file, an empty file and a failed mmap all produce the same bare message. Part of the reason is that the wording was carried over as it was. The other part is that errno decides whether openRegularFile's reason gets shown.

I am keeping two layers. decodeBitmap knows nothing about files, so it returns only a short lowercase Spanish reason. The "out of memory" case is really the dimension cap, so that message should state the limit: 16384 per side and 16 million pixels in total, matching kMaxBitmapPixels. decodeBitmapFile then wraps any decode failure as "<path>: <reason>." and formats every open failure as "No se pudo abrir la imagen <path>: <why>.". Because of that, cannotOpen always receives a reason. An empty file gives "está vacía". When openRegularFile returns no reason I use "no se puede leer", and a failed mmap gives "no se pudo leer". The errno check goes away, and with it the <cerrno> include. I am not putting the path inside the decoder, because the decoder also runs on bytes that never came from a file, and the short reasons read cleanly inside the wrapped sentence.

There are some edge cases. The missing-file test expects "no existe", so openRegularFile probably already reports that; I need to confirm it. The folder and FIFO reasons must still come out as "es una carpeta, no un archivo" and "es una tubería (FIFO), no un archivo". The wrapping has to happen only when both the image failed and error is non-null. Nearby code also needs work. showBitmapError reads the text with fromLocal8Bit, and that has to become fromUtf8 so the accents survive. The generic "Initialization Failed." start box should say which texture is missing. The header comments should describe the new wording.

In the decoder tests I want to pin down the exact strings. The unknown-format, damaged and too-large reasons come back from decodeBitmap without any path. The file tests should expect "No se pudo abrir la imagen <path>: está vacía.", the "no existe" form for a missing file, and the folder and FIFO forms as single lines with no newline. The loading test should confirm that a broken file is shown as "<path>: no es una imagen BMP que el juego sepa leer.".